Extraction currently writes every entry by joining the destination and the entry's output name into a full path string, and then reopens that path for each file. What is written below the installed folder should instead only ever be reached through that folder, opened once. That folder must also belong to the running user, and extraction should stop with a reported failure when it does not. A failed extraction into an empty destination should still leave nothing behind. The single-entry extraction should write the same way, but should not remove anything it made.

Today `extractAll` clears `parentOfLastFile`, surveys the entries, checks for room and plans links. It then builds an `ExtractionUndo` keyed on whether the destination is empty. It hands `writeEntries` and `makeLinks` the destination string, and each write turns `destination` plus the output name into a path through `outputPathOf`. The undo is told about each path before it is written and is kept at the end. `extractOne` does the same with one computed path. Nothing ties a write to the folder that was checked. Every file open resolves the whole path again, so whatever that path names at that moment is what gets written.

I want the writes to go through held folders. A single `ExtractionFolders` object, built over the destination, opens folders and creates entries relative to them. It can also take over the cleanup role of the undo: it is exclusive when the destination is empty, and `keep()` is called on success. So it replaces `ExtractionUndo` and does not sit beside it. When `installedFolder_` is set, I hold it first with `holdOwnFolder`, which checks that it is the running user's. A refusal is reported through `stopsAt` like every other stop. I am not keeping the path strings and adding a check before each open. That would still re-resolve on every write, and the point is that everything below the installed folder is reached only through one opened handle.

The rest of the code has to follow. `EntriesToWrite` carries the folders instead of the destination. `extractCurrentEntry` takes the folders and a relative name. `ExtractionWriters` and `PendingEntry` work on relative names, and a writer's failure can now be a link met on the way rather than only a path and a code. `parentOfLastFile` seems to have no remaining use here. `madeLinks` is cleared at the start and again on failure, so a failed run probably reports no links as made.

For `extractOne`, the folders are not exclusive, and I call `keep()` on success, on a false return and on a throw. A single-entry extraction into an existing tree should then leave what it made in place, as it does today without an undo. I still need to confirm that the folders object undoes its work on destruction unless kept.

Tests should pin down four things:
- An installed folder owned by someone else stops extraction before anything is written, with the failure noted.
- A link found in place of a folder during writing fails the extraction.
- A failed extraction into an empty destination leaves it empty, both through writer threads and in turn.
- `extractOne` still writes a nested name and reports false for an unsafe one.